When long work's progress window carries a very long label, such as the path of a deeply nested folder, the window grows wider than the screen and runs off its edge. The window should stay within the screen's width, however long its label is.

Right now BackgroundTask::showProgress builds the QProgressDialog only after DialogDelayMs has passed and the task has not been cancelled. It passes label_ through untouched. QProgressDialog sizes itself to fit its label, so a label holding a path made of dozens of folders makes the dialog wider than the screen. Wrapping would not help, because a path has no spaces to break at. Rather than give the dialog a fixed width, I'll elide the middle of the label, which keeps both the start and the file name at the end readable. I'll cap the label at two thirds of the available width of the screen that over_ is on, so the frame and margins still fit. If there is no over_, I'll use the primary screen, and if no screen is found I'll leave the label as it is.

A test should start a BackgroundTask whose label holds a very deep path. It needs to run long enough for the dialog to appear, and then check that the dialog's frame width is no more than the available width of the main window's screen. The task's loop should stop if progress returns false, so the test finishes cleanly.